Change notifications in the editor come at the wrong times today. Every low-level change of the text, through LinesChanged, raises OnChange and the status immediately. A command, a typed character, a compound group or an undo therefore notifies several times, and it does so before the caret has been moved to its final place. An undo also decides by hand whether it counts as a change. What is wanted is that each change of the text raises OnChange exactly once, after the whole operation has finished and placed the caret. Handlers that read the caret or the text should see the final state.

At present Undo keeps a caretOnly flag of its own. It walks the run, clears the flag for any kind that is not Caret, Select or Unselect, and forces the flag back to true when FModified ends up false. At the end, when UpdateCount() is 0, it calls NotifyChanged or NotifyStatus depending on that flag. Meanwhile the individual changes it replays have already notified through LinesChanged, which sets FModified. So the guess about the kind duplicates what the changes themselves report, and it can disagree with them. The base class now records a pending change in ChangeText through TextChanged, and a THeldChanges scope defers that notification. I'll hold changes for the whole undo, next to TUndoRunning. That way the replayed changes notify once, after the caret and selection are restored and the flag still blocks re-entry, and IsCaretOnlyKind goes away.

One case remains: an undo that changes no text but brings Modified back still has to refresh the status. I read ChangePending() before Release(). If nothing was pending and modifiedBefore is set, I call NotifyStatus, still only when UpdateCount() is 0. Release never raises while a compound group holds, so nested undos defer correctly. NotifyChanged no longer sets FModified, so a late notification cannot overwrite the Modified flag that the undo restored. Tests should check three things. Undoing a multi-record run fires OnChange once, with the caret already at its restored place. A caret-only undo fires no OnChange. An undo back to the saved state leaves Modified false and updates the status.